The response PSD report has two weak spots. Its Grms is a square root taken even when there are fewer than two points or when the integrated area overflowed, so it can be meaningless. Writing the report opens the target path directly, so a failed write can leave a truncated or half-written file behind. Callers need to know whether the Grms is real, and the report must either be written in full or reported as failed.

Today response_psd sums segment_area over the response points and sets grms to std::sqrt(area) unconditionally. With zero or one point the sum is simply 0, and with extreme values it can be infinite, yet the first comes out as an ordinary-looking grms and the second as infinity. I want a has_grms flag that is true only when there are at least two frequencies and the area is finite. In all other cases grms becomes 0.0, so nothing downstream prints infinity or treats the result as a real number. The struct needs the new field, and every consumer of grms probably has to check has_grms; that still needs a look.

write_response_psd currently calls fopen(path, "w"), which truncates the target before anything is written. I would rather go through the project's report file helper. Its create gives me a descriptor, which I wrap with fdopen, and the result only takes the place of path when commit succeeds, which is probably an atomic rename. The edge cases: if create fails, its reason goes into the message. If fdopen fails, I take strerror(errno) and close the descriptor myself. A write or close error returns before commit. A commit failure gets its own "PATH: reason" message. Tests should pin these down: has_grms is false for a single point or an infinite area, and a pre-existing file is left intact when writing fails.